When tarvik-dump refuses a run because what was named cannot be used, such as a folder or file that is unusable or a stopped dump that cannot be continued, it prints only the reason and exits. Users get no hint of what would work instead. The refusal should also say what to do next, when there is something that would work.

In main, the Refused case writes "tarvik-dump: <error>" to stderr and returns ExitUsage. Unlike Usage, it does not point to --help, and that is right, because the command line parsed fine and only what it names cannot be used. The gap is that the reason alone leaves the user stuck. For a stopped dump the option parser probably knows the fix, for example continuing with --resume or starting the .part again with --restart. ParseResult is gaining a nextStep string beside error, so main should print it on its own line after the error. When nextStep is empty, the output must stay exactly the reason line and nothing more.

I keep this in main rather than folding the advice into error. That way the parser can fill nextStep only where there is a real next step, and any other consumer can tell the cause from the remedy. The exit code stays ExitUsage. I move the Refused case above Usage so the two messages read side by side. I also change a comment to say "continued run" instead of "resume", to match the new wording elsewhere. A test should check the stderr text both with and without nextStep, and the exit code.